Running the game binary with --help or --version does nothing useful today. The arguments are ignored and the full game window opens, so a user in a terminal or a packaging script cannot ask which version is installed. It also cannot find out where options and saved games are kept. Both flags should print a short answer on the terminal and exit successfully without starting the game.

At present main discards argc with a cast to void and goes straight to constructing vv::SdlPlatform and calling Init. Any argument is silently dropped, and a window opens even when the user only wants information. I want to look at argv before the platform is created, so that answering --version or --help never touches SDL. The version string has to come from the build. I guard VIZID_VERSION with an ifndef fallback of "unknown", which keeps compilation working when the build system does not define it. Wiring that define into the build still needs to be done elsewhere.

The game takes no real options, so I keep the handling small and skip any parsing library. I scan argv with strcmp and answer the first flag I recognise; anything else stays ignored, as it is now. The help text reports the options and saves directory by calling vv::ChooseDataDir(argv[0]). That way it shows the same path the game would use, and I do not duplicate the logic. I accept -h as an alias for --help. Tests should check that each flag exits with EXIT_SUCCESS before any window appears, that an unknown argument still starts the game, and that the printed directory matches ChooseDataDir.